On a processor that supports none of the fast kernel levels, the pixel kernel tests that compare fast rows and whole surface operations against the general kernels still report a pass. They check nothing there, which can hide missing coverage. These tests should instead show up as skipped, with a clear reason, on such machines.

FastRowsMatchTheGeneralRows and SurfaceOperationsMatchAcrossLevels each loop over FastLevels() and compare every level against RowKernels::General() or against the general surface results. When FastLevels() is empty, which probably happens on a CPU with none of the accelerated instruction sets, the loop never runs. The test still passes, and the report then says the fast paths were verified when no comparison took place.

At the top of each test I will check FastLevels().empty() and call GTEST_SKIP() with a message saying the processor runs only the general kernels. This happens before the rng is built or any surfaces are made. I am not adding a fake assertion or a filter at the fixture level, because skipping is the honest result and keeps the change inside each test. On machines where FastLevels() is not empty, the tests run as before. Other tests in the file that do not depend on fast levels are left unchanged.